Several scenario command files each carry their own private copy of the same helper. It finds the location a command is bound to through the command's scope. The copies are identical, so a change to how the bound location is resolved has to be made in every file, and they can drift apart. The lookup should live in one place that every command uses.

Each command file (cGameCmd, cDelay, cIspy, cSublocation, cAddInventory, cCommandCmd, cSpecial) defines a file-local LocationOf(const cCommand*). It returns command->scope->location when scope is set, and nullptr otherwise. In cGameCmd and cDelay it sits in an anonymous namespace of its own. In the others it shares one with helpers like Panel or FindForm. I'll put the lookup on cCommand itself as BoundLocation(), with the same null check on scope, and delete every copy. Callers keep the nullptr handling they already have. Free helpers that take a command, such as FindObject in the special command, call command->BoundLocation(). Where an anonymous namespace only held LocationOf, it goes away entirely.

Behaviour must stay the same. A command with no scope still gets nullptr, and one with a scope gets that scope's location. Other command files that still define LocationOf probably need a look. A test should pin down both cases on a bare cCommand: null scope, and scope with a location.